Two problems show up when controlling media players. A seek to a position too large to express in int64 microseconds still looks up the player, and then quietly drops the bus connection instead of handing it back for reuse. Separately, after a player method call, the pending reply registration outlives the moment the connection is handed back, so another thread can pick up a connection that is still being touched. Both should be fixed.

In `call_player`, `slot` is a local that is only destroyed when the function returns. By then `give_back_connection` has already passed `target.connection` on, so the slot's cleanup can touch the bus connection while another thread may be using it. My fix is to store the `run_until` result, reset `slot` explicitly, and only then give the connection back when the result is not `WaitResult::Failed`. I prefer this to restructuring scopes because it keeps the ordering obvious, and the comment records why it matters. A test should check that the reply slot is gone before the connection can be taken by someone else.

In `seek_to`, the range check runs after `find_target`. On the too-large path it returns without calling `give_back_connection`, unlike the missing-properties path just above it, so a good connection is thrown away. The position depends only on the argument, so I validate it up front alongside the `isfinite` test. That means comparing seconds against 9.2e12, which is the same limit as 9.2e18 microseconds, and computing `target_usec` before any lookup. Negative values still clamp to zero. A test should pin down that nan, infinity and values from 9.2e12 seconds upward send nothing and open no lookup, while values just below still seek.